When the audio device disappears while the last part of a song is still playing out, or while playback is paused at that point, the player treats it as a normal end of the song. The rest was never heard, and the user gets no error. It should end as a failure instead: the sound-output error appears exactly once, no end-of-stream is reported, and the player is stopped. Separately, the newer single-precision vector decoder routines must never be chosen when SSE is not allowed, so that switching SSE off really disables them.

Today `Drain` checks only that the playback is still ours and that the decode worker's wake event is set. It then resets the event and posts `MPM_ENDOFSTREAM`. Nothing asks the device whether it survived, so a device lost after the final write, or during a pause at the tail, ends as a clean end of stream. My plan is to check the device under `outputLock_` just before posting. If `soundOut_->CheckDevice()` throws a runtime error, I reset the wake event, so that the drain does not fire again, and raise `ESoundOutError`. That error then goes through the existing worker-exception forwarding, so no second error path is needed. The catch is attribution. `ForwardThreadException` stamps the error with `playback_.load()`, but the error should belong to the playback the worker was serving. So I record `decodePlayback_` in `MPMWatchEvent` and `outputPlayback_` in `Play`, and pick between them by `fromSound`. Together with `lastErrorPlayback_`, this should let the error be shown once and be tied to the right playback.

The test runs twice, playing and paused, using `SCOPED_TRACE`. Each pass clears `events_` and `errors_`, restores the device and loads `tone.mp2` again. It drives playback into the drain, pauses if needed, loses the device and pumps until the playback ends. It then checks that the last event is "end:error", that there is exactly one error and it rethrows as `ESoundOutError`, and that the status is `mpsStop`. Because both modes share one fixture, this also probably checks that the first round leaves nothing behind that blocks the second.

For the CPU side, SSE2 and AVX2 get their own flag bits, documented as set only together with SSE. The test should pin down three things. With every capability allowed, the selection equals what `DecoderDetectCpu` reports. Excluding `mccKNI` clears SSE, SSE2 and AVX2 together. An empty capability set selects neither vector member.